The recent-projects list is kept in two places. The settings code builds the "PackageFile" key names and pushes new entries onto the list. The main window builds the same key names a second time and does its own shifting and saving when it drops a refused entry. The two copies can drift apart, including the key format and the list length. The whole list, including how an entry is removed, should be handled in one place so both sides always agree.

Today CBrunoxDlg has a static RecentFileKey that formats "PackageFile%d". It also has a static ForgetRecentFile that bounds-checks against kRecentFileCount, moves the later entries up one slot, blanks the last slot and saves the main store. Separately, the settings code has a file-local RecentKey helper and a kRecentFiles of 10, which AddRecentFile uses. So the key format and the list length each exist twice. If either one changes, removal, adding and the menu would read or write different keys.

I am making CSettings the single owner. It gets a public static kRecentFiles and RecentFileKey, plus a RemoveRecentFile that does what ForgetRecentFile did against its own page. OpenRecentFile and FillRecentFiles then call CSettings::RecentFileKey and RemoveRecentFile, and the two window statics go away. I keep kRecentFileCount on the dialog, since the menu is sized by it. A static_assert ties it to CSettings::kRecentFiles so the menu cannot silently show fewer or more slots than the store holds. With the key builder gone, the CommandIds include here is probably unneeded, but I should confirm it still builds. A test should pin down three things. Removing a middle slot shifts the later entries up and leaves the last slot empty. An out-of-range slot is a no-op. The key for slot 0 is "PackageFile0".